When a split fails, the message always guesses at the cause: the input may be broken, or Java may lack memory, so tick 'Pause DOS' and run again. This is true even when splitter or Java already printed the real reason. An input file whose name cannot be passed to splitter is also reported as a missing file. Users should see the run's own error words. A bad name should be reported as a bad name.

Today split_failed builds one fixed message: the reason, the input path, and a guessed cause with advice to rerun with 'Pause DOS'. start_split sends any input that dir_safe rejects, or an empty input, to the "msg(35) + input_file" message. A name with a line break, another control character, or invalid UTF-8 therefore reads as a missing file. Both messages hide what went wrong. CreateMap is gaining run_error(), which returns the first error line from the run's console and dos.txt and ignores echoes of the batch. I ask it from split_failed through the w.createmap interface and quote that line. I keep the old guess only when the run said nothing.

For the name, I call build::input_name_problem with the path and whether platform::is_file finds it. Passing is_file covers names whose bytes were already replaced by U+FFFD when the file was chosen. I run this check before the dir_safe check. I skip it for an empty input, which the old path still handles. A test should show a name with a newline or invalid bytes getting its own message and stopping before the split. It should also show split_failed quoting a reported error line, and falling back to the guess when the log holds none.